With a display, the app still has no Preferences or About windows. In awakeFromNib those steps are only placeholder comments, and quitting does nothing about open windows. Users need both windows from the tray menu. A quit should close whatever window is up and end any modal run first, so quitting is never blocked or left hanging behind a window.

Today awakeFromNib skips steps 5 and 6 and leaves comments saying the window controllers arrive later. applicationShouldTerminate has a matching placeholder where modal runs would be aborted. The interface side now exists: main calls buildInterface when there is a display, and the delegate gains window slots, openWindowForController with a nested QEventLoop for modal runs, closeWindows, and stopModal. So I need to wire these in at startup and at quit. I guard window creation on m_withUi so a headless run never builds widgets. It goes in the same place in the startup order, after Settings::logSettings and before the library and directory differ are set up.

At quit, handleQuit should close any open window once m_terminating is set and before it asks applicationShouldTerminate. applicationShouldTerminate itself should call stopModal before anything else, ahead of the check for a missing context. That way a nested loop cannot keep a quit from finishing, even when a window was opened modally. stopModal probably needs to be harmless when no modal loop is running or when there is no UI, and that still needs a look. Tests should cover a headless start creating no windows, and quitting while a modal window is open returning cleanly with the slot empty.